When the RPC client talks to a plain-HTTP node, WinHTTP reuses kept-alive connections. If a connection still holds stray bytes from a misbehaving or dropped reply, the next call reads them as its answer. Plain-HTTP calls should each stand alone. HTTPS calls should keep reusing connections, so they avoid a fresh handshake every time.

Today `WebRequest::send` opens the request, arms the threadpool timer, and sets the redirect limit and policy. It leaves WinHTTP's keep-alive on for every scheme. The RPC client keeps one session per handle, so a later request can reuse a connection that an earlier reply left dirty. A bad or dropped reply might leave unread bytes or a chunked body never finished, and then a later call misreads them. I don't want to disable keep-alive for all users of `WebRequest`, and I don't want to drop it for HTTPS, where a new connection costs a TLS handshake. So I'm adding a caller-set field on `WebRequest`, named `own_plain_connection` and false by default. When it's set and `parts.nScheme` is `INTERNET_SCHEME_HTTP`, I pass `WINHTTP_DISABLE_KEEP_ALIVE` through `WINHTTP_OPTION_DISABLE_FEATURE` on `request_` before the request goes out.

The RPC WinHttp adapter sets the field, and its session comment needs updating. Plain-HTTP nodes are usually local, so the extra connection cost is small. A test should check that a dropped or junk-trailing reply on a kept connection fails only that call, and that the next call on the same client still succeeds.